Printing a worksheet's answer key changes the program's global state while it draws: the note page, the sheet flags, the process display, the settings and the typesetter's line state. Today only a hand-picked set of these is put back afterwards, so anything missed, now or added later, leaks into the screen the user returns to. Drawing a sheet should leave every part of that state as it found it. Sheet problems and skills should also carry a real process type rather than a bare number, with the number kept only where it is shown or output.

The drawing code's SheetStateGuard copies nine separate values in its constructor and writes them back in its destructor: NotePage, NoteAppendFileName, NOTE_KAITOURAN_FLAG, ProcessState, ADVICEDSP, PROCTEIDO, EQUAL_KAIGYO, LinePitch and BreakCount. The typesetter has more line state than LinePitch and BreakCount; the measuring code's DrawingScope also saves EqualsPoint, CursorPos, CursorFollowsPen, AnswerMovedDown, RaisedMode and RaisedTop. Any such value that drawing the key touches and that is not on the list stays changed. The cause is the listing itself: every new global means remembering to add it here and in DrawingScope.

Those globals are grouped into records — NoteSheetData, SettingsData, TypesetData alongside NotePage and ProcessState — so I save and restore whole records instead. A RecordSnapshot over NotePageData, NoteSheetState, ProcessStateData, SettingsState and TypesetState makes SheetStateGuard a plain struct with one member, and DrawingScope keeps only its canvas attributes plus a snapshot of TypesetData. I prefer this to adding the missing fields one by one, since that only restarts the same drift. I should check that each field the old guard listed really falls inside one of the five records — EQUAL_KAIGYO and ADVICEDSP probably sit in SettingsData — so nothing is lost. Restoring whole records also puts back fields the old guard left alone, which is what is wanted. A DrawingScope inside a SheetStateGuard restores first and the outer guard then writes the same earlier values again, so nesting is harmless.

At the same time SheetProblem::processType and SheetSkill::processType become ProcessType, with None where a skill is calculated directly. In DrawKeyProblem the cast to ProcessType goes away, but DrawProcessTitle still takes a number, so it gets ProcessTypeNumber(p.processType). The skills table names FractionSum, MixedOnlySum, IntegerPlusMixed and so on, the CLI converts with ProcessTypeNumber so its JSON output is unchanged, and the sheet test compares types directly.

A test should draw a key sheet whose problems have process text and then check that every field of the five records equals its value from before drawing, including the typesetter fields the old guard missed. The CLI's skill listing and sheet output should still give the same process type numbers as before.